In the main window, the drawing commands (quick views, the S/V/A view, diagrams, DXF export, the CAD sheet outputs) and the DXF contour import stay disabled, and the window shows only its background colour. They should work from the shell itself. Drawings should appear in the window, the sheet choice should remember the last sheet, and a DXF import should change the project only when it succeeds.

Today Shell leaves every hook in ShellParts empty. Commands whose parts are missing stay disabled, which covers the outputs, the diagrams and importDxf. Shell::importDxf also does too much before it knows the import will work. It clears calcError, asks the save question, then writes curveType and sets linearize on the live project, and only after that calls parts.importDxf(session). A cancelled or failed import therefore leaves the project changed. Nothing owns a display list for the window to show.

My plan is for Shell to own a DisplayList as `screen` and to remember `previousSheet`, starting at 1. The constructor wires output and diagram into one `draw(sheet, first, second)`. That function builds a CadEnvironment pointing at `screen`, runs OutputSheet or DiagramCommand, stores the chosen sheet back, and calls a new `ShellView::showDrawing()`. The DXF hook takes the curve type and gets savePrompt as a callback. The importer then runs the save question itself and touches the project only on success. After success, Shell clears modified, recalculates and refreshes. Because the lambdas capture `this`, Shell must become non-copyable.

Other files have to follow. The Qt window points GraphicsView at `shell_->screen` and forwards showDrawing to drawingChanged. The view needs replay, zoom and applySettings in place of setBackground.

Tests should pin down several things:
- The import, export, quick, S/V/A, diagram and STL commands are now available.
- Each view command fills the screen and calls showDrawing exactly once.
- A view after a failed calculation brings up the explanation prompt.
- A DXF import that fails or is cancelled leaves the project unchanged.